The show-rig tests each keep their own copies of the small vector helpers: a finiteness check on an sVec3 and a point-to-point distance. The copies drift and repeat across files. One shared definition should serve every scene test, and the robot rig's matrix check should agree with it.

Right now the tunnel, invaders and crystal tests each declare Finite(const sVec3&) in their anonymous namespaces. Crystal also declares Distance, and the fish test has its own Distance. The robot rig's Finite(const sMat3x4&) loops over the four axis vectors and runs std::isfinite on each component, so it repeats the vector check inline. I'm moving Finite and Distance into the shared test header as inline free functions, next to an added <cmath> include, and dropping the per-file copies.

The robot's matrix check then becomes a static member that calls ::Finite on i, j, k and l. The member keeps the name Finite, and an unqualified call inside it would find the member and miss the sVec3 overload, so the global qualifier is required. The member can be static because it uses no rig state. Any test still defining a local Finite or Distance would clash or turn ambiguous with the header versions, so the remaining scene tests still need a look. A test should still fail when any matrix component is NaN or infinite.